The two COM helper templates, Dual (for an object's main dual interface) and Facet (for an extra dual interface whose IUnknown belongs to an owner object), each carry a copy of the same IDispatch plumbing. That plumbing covers type-info count, type-info lookup, name-to-DISPID mapping, invoking through the embedded type library with stale error info cleared, and the Run helper that reports errors against the interface. The copies are drifting already: one goes through a private Info() helper and the other calls TypeInfoOf directly. The IDispatch behaviour should be defined once and shared by both, with no change in what callers observe.

Today Dual<Itf> derives from Itf and ISupportErrorInfo. It implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, plus a protected Run and a private static Info() that returns TypeInfoOf<Itf>(). Facet<Itf> derives only from Itf and forwards AddRef, Release and presumably QueryInterface to its owner. It repeats the same three IDispatch methods, an Invoke that clears error info and calls ITypeInfo::Invoke, and its own Run, but it calls TypeInfoOf<Itf>() directly. The bodies match almost line for line. Any fix to one has to be remembered in the other, and the Info() difference already shows them drifting apart.

What the two really share is "the IDispatch of Itf served by the type library". IUnknown does not belong there, because Dual owns its reference count and Facet delegates to its owner. So I want an intermediate template, TypedDispatch<Itf>, that derives from Itf and sits between Itf and each of Dual and Facet. It implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. As protected members it offers Info(), Run, and InvokeThroughTypeInfo, which checks Info(), calls SetErrorInfo(0, nullptr), then calls info->Invoke on static_cast<Itf*>(this). I leave Invoke itself out of the base. Dual's Invoke first tries InvokeOwn and turns failures into DISP_E_EXCEPTION with FillException, while Facet just goes through the type library. Putting Invoke in the base with a hook for Dual is possible, but that hook would then exist in Facet too, where nothing needs it. A protected helper keeps both Invoke bodies short and explicit. The base destructor is protected and non-virtual, because nothing deletes through TypedDispatch. Dual keeps its own virtual destructor.

A CRTP base that reaches into the derived class, or a free function taking Itf*, would also remove the duplication. But a free function cannot override the pure virtuals of Itf. Inheriting from Itf in the middle layer lets the overrides live in one place with no forwarding stubs.

Because the base is a dependent type, Dual and Facet now have to call this->Info() and this->InvokeThroughTypeInfo. Calls to Run from classes derived further down presumably already go through this-> or a using-declaration, since Run was already a member of a dependent base template. Those call sites still need checking to confirm they compile once Run moves one level up. In Dual, the early check on Info() stays before InvokeOwn, so a missing type library still returns TYPE_E_CANTLOADLIBRARY before any own handling runs, as it does today. InvokeThroughTypeInfo then checks again, which costs little. Info() moves from private in Dual to protected in the base, and Dual's FillException stays private. Dual's QueryInterface and ISupportErrorInfo::InterfaceSupportsErrorInfo still compare against __uuidof(Itf), and that is unaffected.

The static_cast<Itf*>(this) inside the base is still correct. TypedDispatch derives from Itf alone, so the cast is unambiguous even in Dual, which also derives from ISupportErrorInfo. The vtable that ITypeInfo::Invoke calls through is still Itf's, and the overrides in the base fill those slots.

Tests should confirm that behaviour is unchanged for both templates. GetTypeInfoCount returns 1. GetTypeInfo with index 0 returns an AddRef'd ITypeInfo. Any other index gives DISP_E_BADINDEX with *out nulled, and null out pointers give E_POINTER. GetIDsOfNames resolves known names. Invoke through a Facet reaches the right method. Through Dual, InvokeOwn failures still come back as DISP_E_EXCEPTION with a filled EXCEPINFO. Stale error info set before an Invoke must not show up after it.